The registry file the emulation writes has two gaps. A freshly created file probably gets whatever the process umask allows, so other users may be able to read it, though it belongs to its owner alone. The failed-write test also only checks that one fixed temporary name is gone, so a leftover with any other name goes unnoticed. A new registry file should be readable and writable by its owner only, and a failed save should leave nothing but the lock file and the intact registry file.

As I understand it, the registry save writes a sibling temporary file, probably named "registry.txt.new", then renames it over the real file. The failed-write test checks only that this one path does not exist afterwards. The settings file is moving off its own mkostemp code onto the shared writer in common/AtomicFile.h, and the registry should use that same writer. That writer probably makes temporaries with a unique suffix, so a check for a fixed name would pass even if a stray file stayed behind.

So the failed-write test should list the folder instead. It collects every file name, sorts them and expects exactly "registry.lock" and "registry.txt". The lock file is a real, expected entry, so the list has to include it, and sorting makes the comparison independent of directory order. That needs <algorithm> for std::sort. I leave the rest of that test alone: the child process, the old text staying intact, and creating keys afterwards.

On permissions, the settings test is changing to expect a new file to be 0600 even under umask 022, and the registry file is just as private. In the test that writes keys and values as documented text, I mask std::filesystem::status(registry.filePath()).permissions() with perms::all and expect exactly owner_read | owner_write. I don't test keeping the permissions of an existing registry file here. The shared writer's own tests probably cover replacement and keeping permissions, and that still needs a look.